The payroll module offers no way to manage export profiles from the main menu. Users should be able to open a window for them from the 工资 (Payroll) menu, under the same access right as Payroll Parameters, alongside the other payroll setup screens.

buildCommands maps each command name to a number. The payroll entries include SalaryAccounts and PayrollParams at 44, EmployeeAccounts at 45, PayrollRights at 52, and PieceRateDaily at -1. The number is probably the right that gates the command, and -1 probably means ungated. A new ExportProfiles command needs an entry here. I am giving it 44 because export profiles are account-level payroll configuration, just like SalaryAccounts and PayrollParams. Adding a new right number would need matching rights data that likely does not exist yet.

The entry only works together with the other pieces. The menu builder needs an item 导出方案 between 工资参数 and 员工账套. RegisterWindows needs to bind ExportProfiles to TgzExportProfilesFrm::Open and include its header. The command name must be spelled the same in all three places, or the menu item won't open anything. A test should check that ExportProfiles resolves to right 44 and opens the window. It should also check that a user without right 44 cannot open it, so the gating behaves like PayrollParams.